Freeing a large library does not always give the private heap's memory back to the system. The blocks each thread keeps ready for its next element hold on to their heap segments, so the footprint stays high. When a library is released, the heap footprint should drop back to what it was before the library was built, including the segment that holds those kept blocks.

Today `NewElementRecord` takes its record, extensions and coordinate buffer from the thread-local `BuildSpares`. When an element is compacted or dropped, `KeepBuildBlocks` returns its blocks there instead of to the heap. `BuildSpares` frees them only in its destructor, which means at thread exit. `CGDSLib::Clear`, when releasing, calls `privheap::ReleaseFreeSegments()`, and a segment that still holds one of these spares cannot go back. The comment there suggests this also makes the release walk every free block. So I am splitting the destructor's work into a `Release()` that frees each block and nulls the pointers and `coordBytes`. That makes it safe to call twice, and the spares can be refilled afterwards. I expose it as `ReleaseBuildSpares()` and call it in `Clear` just before the segment release. Freeing the spares at each element would lose the reuse they exist for, so I free them only on release.

The test builds one library with 300000 rects. It asserts that the footprint grows by more than 16 MiB, so several segments fill, and checks that after destruction the footprint is at or below the baseline. That baseline is taken after already releasing the spares and free segments.